The public methods on SnapshotCommands still carry the toolbar-handler names tlbCmdSnapshot and tlbCmdSnapshotFolder. These tie the API to a UI control rather than to what the methods do. Callers should be able to invoke them as Snapshot and SnapshotFolder. Behaviour must not change.

SnapshotCommands exposes tlbCmdSnapshot, which builds SnapshotFile through SnapshotFileName::make and can open frmSnapshot. It also exposes tlbCmdSnapshotFolder, which brings an open options window to the front. The "tlbCmd" prefix is unclear as an API name and describes a toolbar button, not the action. I'm renaming both to Snapshot and SnapshotFolder in the header and the implementation. The bodies stay exactly as they are. I'm not adding forwarding aliases, because keeping both names would just leave the confusion in place.

Every caller has to follow. That includes the rig in the unit test that steps through "snapshot" and "options", and this mpv-backed test, whose call now fits on one line. Other call sites, probably toolbar or menu wiring, still need a search. While I'm editing these tests, I'm moving the SnapshotSettings include into its alphabetical slot. The existing tests already check the file extension and image content, so they should pass unchanged and confirm the rename is purely mechanical.